A `field` line in the definition format accepts exactly one value, the item such as "off:w" or "off:exN". There is no way to give a field a human-readable name, so nothing downstream can use one in output or diagnostics. Allow an optional name after the item. Lines with only an item must keep working. Any other number of values should still be reported as an error.

Right now `parse_line` handles the `field` key by calling `expect_values(line, words, 1)` and then passing `words[1]` to `parse_field_item`, which builds a `FieldItem` with a line number and a kind taken from the suffix after 'x'. A trailing word is therefore rejected. I want `parse_field_item` to take the name as well and store it on the item, with an empty string meaning unnamed. That means `FieldItem` needs a `name` member, and any code that prints or checks fields should probably be looked at to see whether it should use it.

`expect_values` checks for one exact count, so it cannot express "one or two". I'll check `words.size()` for 2 or 3 directly and call `fail` with my own message. The message should say the name is optional and report how many values were found (`words.size() - 1`). Tests should cover: a field with no name gives an empty name; a field with a name stores that name on the item; and a `field` line with zero values, or with three or more, fails with the count in the message.